On Windows, the settings file check does nothing: the file is accepted whoever can change it. The file holds the technical account's password and names the directory server and the trusted certificate authority, so any user who can rewrite it can point the program at a server of their choosing. On Unix the program already refuses such a file. Windows should get the same protection, judged from the file's owner and access list. Only administrators (with SYSTEM and TrustedInstaller) and the user running the program should be able to change the file, and it should belong to one of them. A refusal should name the accounts involved, in Romanian like the existing messages.

Today checkFile has a Unix branch that judges permission bits and owner, and a fallback for every other platform. The header says that elsewhere "access to the file is the platform's business", which in practice means Windows never refuses the file. The Unix rule cannot carry over, because Windows has no mode bits. What matters there is the owner SID and the DACL, so I need a separate rule over those.

I keep the shape the Unix side already has. The judgement is a pure function over plain data, so every case can be tested without creating accounts or editing real ACLs. judgeAccessList takes a platform::FileSecurity (owner SID, whether there is a list, and the ordered allow and deny entries) plus the running user's SID, and returns an AclJudgement with a verdict and the SIDs to blame. accessListMessage turns that into text from names the caller supplies. The Windows checkFile reads the security through platform::readFileSecurity, judges it against platform::currentUserSid(), maps SIDs to names with platform::accountName, and builds the message. Those platform helpers live in the FileSecurity header and I still need to check what they return on failure. If the read fails, I report the file as unreadable with the failure text instead of guessing. I could instead ask Windows directly with AccessCheck or effective-rights queries, but that answers for one account at a time. I want to know whether anyone outside the trusted set can change the file, and walking the entries answers that directly.

The trusted set is Administrators, LocalSystem, TrustedInstaller and the running user, when their SID is known. "Change" means write data, append data, WRITE_DAC or WRITE_OWNER. Whoever holds either of the last two can grant themselves the rest. GENERIC_ALL and GENERIC_WRITE must be expanded to the file-specific masks, or a generic grant would slip past. Entries for OWNER RIGHTS and CREATOR OWNER stand for the file's owner, so I attribute them to ownerSid.

Deny entries need care. Windows evaluates entries in order, so a right denied before it is granted stays denied. I keep a per-SID accumulator of denied rights and subtract it, together with whatever was denied to Everyone, from each later allow. I keep the walk strictly in order rather than treating every deny as global. If the list has no DACL at all, everyone may change the file, and that gets its own verdict. If no untrusted account is granted a change right, I still check the owner: an owner can always rewrite the DACL, so a file owned by another user is refused and the owner is named. I check the changers first so that the message points at the broader exposure.

The header comment and the checkFile doc need updating to describe the Windows rule. It should also say that reading is left to the list, since every user who runs the program must read the file. The tests must build on Windows. The POSIX on-disk cases should skip there with a pointer to the access-list test, and the Unix-only includes need guarding.

The tests should pin down several cases. The Program Files default list (SYSTEM and Administrators with full control, Users and app packages with read and execute) is accepted. Users or Authenticated Users with modify, or Everyone with write, is refused, with those SIDs listed once each. A single append, WRITE_DAC or WRITE_OWNER grant is enough to refuse, and so are generic rights. Write attributes alone is not a change right. A deny placed before an allow, including a deny to Everyone, cancels the grant. OWNER RIGHTS entries count for the owner. A missing DACL is refused. A file owned by ana while ion runs the program is refused, and the same file is accepted when ana runs it. Finally, the messages need checking for each verdict, and the whole path needs one check against a real file on disk.